Tests that change environment variables such as SDL_AUDIODRIVER each save and restore them by hand, and they do it inconsistently. Some turn a variable that was never set into an empty string. Others never restore it if an assertion returns early. The goal is for every test to leave the environment exactly as it found it, so that later tests and a developer's own settings are not disturbed.

In the audio device test, WithoutAnAudioDriverNothingOpens reads SDL_AUDIODRIVER with getenv, copies it into a string, sets "no-such-driver", and at the end either restores the saved value or unsets the variable. The restore only runs if the body reaches the end. The same pattern appears in other test files, less carefully. The FastAudio and NoAudioDevice fixtures set SDL_AUDIODRIVER back to their saved string even when the variable was never set, so it ends up empty instead of absent. The video tests restore SDL_VIDEODRIVER the same way, and they never restore WAYLAND_DISPLAY.

Instead of patching each copy, I want a single RAII helper, ScopedVariable, in the platform test support header. Its constructor records whether the variable existed and what it held, then sets it or unsets it when given nullptr. Its destructor puts back the exact earlier state, including absence. It has to work both as a local const and as a fixture member. A member is initialized before SetUp runs and destroyed after TearDown, which is the order the audio fixtures rely on. A test should check that a variable that was unset stays unset afterwards, and that a variable that was set gets its value back.